File names containing control characters are supposed to stay on one line of the debug log, but today this only works where a call site remembers to escape the text. Some operations write names or paths to the log untouched, so a crafted file name can still break a line and forge an entry. There is a second problem: a name that contains the literal letters of an escape, such as "\x0A", looks exactly like an escaped line break. Every logged name, whichever file function logs it, should be escaped the same way, and the two cases should be distinguishable.

Right now each call site escapes its own text. In this file, ResolveTarget, XFileSize, XGetModDate, both XListFiles overloads and XListFilesLevel wrap the name, path or ErrorText in LogLineText before passing it to WriteDebugLog. Elsewhere there is a local Log helper that does the same wrapping, and OperationLog::Write wraps the text before handing it to scope->Log or adding the prefix. XRenameFile and RunTransfer also wrap their "Checking Dest" targets. The rule only holds if every author remembers it. Any log line that includes a name, an ErrorText built from a name, or a GetPath result and skips the wrap writes raw CR/LF into the log.

The root cause is that escaping lives at the call sites and not where a line is actually written. I plan to move it into the writer. Text passed to WriteDebugLog, and the scope's Log that OperationLog uses, gets escaped once, just before the line is assembled. The timestamp and level columns are left alone. Once that is done, every LogLineText call at a call site has to go. If I leave one, that text gets escaped twice and "\x0D" turns into "\x5Cx0D", which breaks the output format in a different way. That is why I am removing every wrap in this file and dropping the Log helper in the other file in favour of plain WriteDebugLog. A lighter fix would be to hunt down the unwrapped call sites and add LogLineText to each. The existing helper invites that approach, but it leaves the same trap in place for the next call site someone writes.

The ambiguity needs its own rule. If only control characters are escaped, a name that literally contains "\x0A" is indistinguishable from an escaped line feed. The escaping in the writer therefore has to escape the backslash too, as "\x5C", so that "forged\x01 \x0A.txt" appears as "forged\x01 \x5Cx0A.txt". I need to check that this is the escaping the writer ends up applying. I also need to check whether LogLineText has other callers that depend on its current output.

There are several edge cases. ErrorText often embeds a name, for example "A File with that name already exists: " followed by the name, so escaping the whole message is correct. The numeric result lines ("Found N Files.") and date text contain nothing to escape, so they pass through unchanged. The OperationLog prefix is joined to the text before it is written, so it is escaped along with it. That is harmless as long as prefixes hold no backslashes, which I should confirm. The scope->Log path has to apply the same escaping as WriteDebugLog, or scoped operations such as rename and transfer will slip through.

Beyond this file, I have to go through the other file-operation sources and remove each LogLineText wrap, including OperationLog::Write, FindSysFolder, XRenameFile and RunTransfer. I should also search the project for remaining callers so that nothing is escaped twice.

The test should cover more than FileExists. It should loop over Exists, Size, Copy, Rename and Delete, using a name that contains CR, LF, \x01 and the literal letters "\x0A". Before each case it should reopen the log at dlFull and delete the old log file, so that each function's output is checked on its own. Rename moves the file to a "y"-prefixed name, and Delete then targets that renamed file. For every case the test should assert that the answer contains no ERROR, that no line of the log begins with the forged "00:00:00 Err" entry, that no raw \x01 byte is present, and that the exact escaped form with "\x5Cx0A" appears.